Welding slows down badly when many positions crowd together, as in a model with many corners lying on the axes. Each position then has to be checked against a large number of already kept positions. The weld should stay fast for such input. Its result must not change: every position should still join the first kept position that lies closer than the distance.

`Grid` sizes its cells at four times the weld distance, or at the cube side over 2^20 if that is larger. With four-times cells, `near()` usually looks at about three cells per position. That works when kept positions are sparse. When positions fill a region densely, for example all of them in one plane of a small cube, each large cell holds many kept positions, and `near()` walks long chains for every position.

I plan to count the kept positions `near()` visits. Once 2^16 positions have been welded, if the average is above 16 per position, I rebuild the grid with cells twice the distance and re-add the kept positions. That means eight cells per lookup, but each holds about an eighth as many kept positions. I don't switch to the smaller cells for every input, because sparse input would then pay for eight cells per lookup. If the 2^20 floor keeps the cell from shrinking, the rebuild is skipped. `near()` already takes the smallest matching index, so the order in which kept positions are re-added should not change which one is found.

The test should put more than 2^16 crowded positions in one plane, so the rebuild happens partway through the weld. It should compare the result with a brute-force search for the first kept position within distance, and add two corner points to fix the bounds, leaving them out of the comparison.